A session event forwarded to the driver (for example a suspend's forward or an arrival that has to wait on a slow command) currently makes the device look busy. Any plain call that arrives meanwhile, such as a job's Read, is refused as "in use" at the frame and gets no result document. Forced calls should never shut plain calls out. The mark should belong only to the plain call working on the entry.

Today the in-call mark is the holder count, ulHolders. LockScannerClass refuses a plain call whenever that count is not 0, and a forced call raises the count like any other hold. While a session event sits in the driver, the entry therefore looks busy, and a Read coming beside it is turned away with LLD_ERR_IN_USE. The existing test even pins this: after the plain call ends, the forced call still running keeps the next plain call out. That is the behaviour I want gone.

I keep the count, since it decides when a closed entry's driver object is destroyed. I add a separate bMarked flag on the entry and a per-use marked_ flag, set only by plain calls and by AddDevice's first hold. The refusal then tests bMarked instead of the count. Release clears bMarked only when its own hold was the marked one, so a forced call's end still never frees another call's mark. The header comment describing the mark needs rewording to match.

The device-list test should pin three things. A forced call alone takes no mark, so a plain call gets in beside it. A second plain call is still refused while that plain call runs. Once the plain call ends, the mark is free even though the forced call is still running. Comments elsewhere about the driver refusing a close while a clear holds the device probably go stale too.